Lines from a base's data files reach the terminal as they are. Any control characters in them, escape sequences included, are passed straight to the terminal, where they can move the cursor or recolour the screen. A terminal should show such characters visibly. Piped output should still keep them unchanged.

Today FormatDisplayLine converts the line's CP1251 text to UTF-8 and returns it as is when the style is plain. Otherwise it wraps the text in the speaker's mark and colours. Nothing in that path looks at control bytes, so an ESC or similar in a base line goes straight to the terminal. I add a visible_controls field to PrintStyle and pass the text through ShowControls right after decoding, before the plain check. That way plain output to a terminal is covered too, not just the coloured form. The escape codes FormatDisplayLine adds for colour come after this step, so they are not touched.

The caller builds the style from whether stdout is a terminal. It probably sets visible_controls only for a terminal, and a pipe keeps the bytes. A test should cover three cases: an ESC in a line comes out visible with the flag on, comes out byte-for-byte with it off, and plain text without controls is unchanged either way.